Two places in the single-step reduction's `WrittenFraction` repeat the same long test. It asks whether a letter term is too small to show at the chosen decimal places. A term like 2/(999x) at two places, or .5/(11y) at one, would round to 0 and lose its letter, so it keeps its written fraction. Each copy carries its own long comment. The rule should live in one place with one explanation, so that the two paths cannot drift apart, while the output stays exactly the same.

In `WrittenFraction` there are two checks of the form `(!t.DenVarText.empty() || HoldsLetter(t.NumVarText)) && RoundsAway(t)`. The first sits in the early branch guarded by `decimalParts`, which writes the term's number, numerator letters, bar, denominator and denominator letters as given. The second computes `lettersKept`, which decides whether the numerator letters are written along with the number. Both copies carry a comment restating the same reason: a letter term whose value rounds to nothing at the chosen places would lose its letter. If someone later changes what counts as a letter term in one copy and not the other, the two paths would disagree.

I'll pull the condition into a small helper in an anonymous namespace at the top of `oz::reduce`, taking a `const TermRec&`. The full explanation goes above it, with the 2/(999x) example. Each call site then gets only a short comment. I'm choosing a free function over a `SingleStep` member because the test only reads the term and uses `HoldsLetter` and `RoundsAway`. I'm assuming `RoundsAway` is callable outside the class; that needs a check. The `decimalParts` guard stays at the first site, and the `variableInText && (UseFraction || lettersKept)` logic at the second is untouched.

Behaviour should not change. The helper's expression is character-for-character the old one, and short-circuit order is kept. Other files are reworking decimal-place handling around the same rule: a shared decimal-places helper, and rounded letter terms that keep their value when their number would round to 0. Existing tests should still pass unchanged. Those tests should pin down that .5/(11y) at one place and 2/(999x) at two places still come out as fractions with their letters.